The Yaesu binary CAT radios can only be tuned from a page frequency string. The program cannot send them an exact frequency in hertz, the way the other radio interfaces are starting to be tuned. That means a spot or band-map click cannot set a precise frequency on these rigs, and each Yaesu subclass repeats the same string-splitting set-frequency code.

Today each Yaesu binary subclass, such as the FT-897D, overrides SetFrequency itself. It calls SplitFrequency to get megahertz and tens of hertz, then builds the BCD frame. The base TRadioCATInterface now offers TuneHz. TuneHz rejects zero or negative hertz, asks a virtual BuildFrequencyCommand for the bytes, and stores the result in FFrequencyCommand. The Yaesu base class doesn't implement BuildFrequencyCommand yet. I'm moving SetFrequency up into TYaesuBinaryCATInterface, where it splits the text and calls a per-radio EncodeFrequency. BuildFrequencyCommand then reuses the same encoder, so each subclass only knows its byte layout. The constructor also changes: it passes ARadio to the base constructor, which now calls RecordRadioType and looks up the model, so I drop the separate RecordRadioType call here.

For hertz, I round to the nearest 10 Hz with (Hz + 5) / 10. I reject negative values, and anything whose megahertz part, Tens / 100000, goes above 999, which matches SplitFrequency's "1000 MHz and above" limit. A test should check that rounding: for example, 14074005 Hz encodes to 14074.01 kHz, while 1000 MHz and up leaves the command untouched. It should also check that SetFrequency still produces the same bytes as before for the FT-897D.